The half-resolution YUV plus luma-detail conversion only produces interleaved six-byte cells: four reconstructed luma samples followed by the chroma pair. Code that wants the luma and the chroma as separate planes, with four luma bytes per pixel in one buffer and two chroma bytes in another, has to split that output again afterwards. We need a planar variant that gives the same values as the interleaved form and refuses bad inputs the same way. Inputs with no pixel data should also be refused with a logged error instead of being read.

Today YUVH2Y4UVImage checks the two inputs and sizes the output with PrepareImageBuffer at six bytes per pixel. Then, one row per parallel task, it rebuilds four luma samples from the low-band Y and the three detail coefficients h0, h1, h2 with the usual sum and difference pattern. Those go through LumaByte, which rounds (s + 1) >> 1 and clamps to 0..255. The two chroma values go through ChromaByte, which adds the 257 offset before halving. Everything is written into one interleaved cell per pixel. The arithmetic lives inline in the lambda, so a second output layout would mean copying it.

The planar form needs exactly the same per-pixel math, only with different destinations. I don't want to build the interleaved image first and then split it, because that costs an extra pass and a temporary buffer of W * H * 6 bytes. I also don't want two copies of the reconstruction loop that could drift apart in rounding. So I'll pull the row body into a helper in the anonymous namespace. It takes the low-band row, the detail row, the width, a luma pointer with its step and a chroma pointer with its step. The interleaved caller passes the cell base with step 6 and the cell base plus 4 with step 6. The planar caller passes its row in the four-byte plane with step 4 and its row in the two-byte plane with step 2. Inside a cell the luma bytes always land at offsets 0 to 3 and the chroma at 0 and 1 of their pointer, so both layouts are covered.

I'll share the input check as well, so both entry points refuse the same things. It takes a caller name for the log message. The shared check refuses three cases: either input has null m_pData, either one is not three-channel, or the detail is narrower than the low band. The null test is new. Before, an empty image with the right m_nDim would have been dereferenced through GetRow. The message reports both sizes and channel counts so a refusal can be diagnosed from the log.

For the planar entry point, both planes are sized with PrepareImageBuffer at 4 and 2 channels, each with the same 128-byte padding the interleaved buffer gets. If either allocation fails, the function returns false before any work is done. Row offsets are computed in size_t, as now, so large images don't overflow int. With a width or height of zero the row loop does nothing. Whether PrepareImageBuffer accepts a zero size probably still needs a look.

The new method also needs a declaration in the filter's header next to the other detail helpers. Any caller that currently splits the interleaved output could switch to it, but which callers exist is something I still need to check.

A test should run both entry points on the same random inputs and confirm that the planar luma and chroma match the interleaved cells byte for byte. It should include values that hit the LumaByte and ChromaByte clamps at both ends and odd sums that exercise the rounding. It should also cover the refusals: a two-channel input, a null data pointer and a detail image narrower than the low band. Each should return false and leave the error logged under the right function name.